The subtitle fuzz harness only bounds the largest single allocation. It never caps how much heap a run holds at once, so a run that piles up many small allocations goes unnoticed. I want the harness to declare both bounds, scaled to the input's size with a floor, the same way the other harnesses will. I also want the run's bounds sized from the input entry as it actually lands in the game folder.

Right now the harness keeps a `fuzz::Limits` constant with three numbers: the input length cap of 1 << 17, a per-allocation factor of 64 times the input size, and a floor of 1 << 20. It wires that constant into libFuzzer through its own `LLVMFuzzerInitialize`, which calls `UseLimits`. The test function then builds `CBoundedRun` from the raw `size` before calling `folder.Put`. Every other harness repeats the same constant and initializer. Nothing limits the total live heap, so both SRT readers could keep many small entries and never trip a bound.

I'll swap the constant and the initializer for the shared `QZR_FUZZ_LIMITS` macro. It takes `.maxLength`, a `.largest` pair and a `.live` pair. For subtitles, live memory is roughly the entries themselves, so `.live` gets the same {64, 1 << 20} as `.largest`. The comment needs rewording to explain both pairs.

I'll also call `PutInput` before building the run, and size the run from `entry.size`. I'm assuming `entry.size` is what the folder actually stored, and that `PutInput` itself stays outside the bounded run. Both need checking in game_folder. A test should show that a run stays within the declared live bound, and that an input above maxLength is still refused.